The colour and control pickers on the player page announce their choices only by a number for screen readers, tooltips and keyboard search. They also size themselves from item text the user never sees. Each picture should have a readable name, and each picker should be sized to its picture.

Right now IconComboBox fills each item from a strip of pictures and gives it a text that is just the picture's index. The delegate paints only the picture, so that index is all assistive technology and keyboard search get. QComboBox's default size hints are also computed from the item texts, which are never drawn. Once items carry real names, long names would stretch the box for nothing. So I override sizeHint and minimumSizeHint so the box asks the style for one picture (iconSize plus a little) with the frame and arrow around it. The minimum size hint is the same as the size hint.

For the names, a NamePictures call takes one name per picture, looked up through itemData. It sets the text, the accessible text and the tooltip. Pictures out of range or with an empty name keep their number. This matters because withoutItems and partial name lists are possible. PlayerPage builds the lists from "X.Color<n>" and "X.Control<n>" keys, one for each image in the strip. A test should check that a named item exposes its name in all three roles and that an unnamed one still shows its index.